This test file claims to cover the score rating, the settings cycle and the format helpers. Its format test also swaps the global clock to check a date string. The file should cover only the score rating and element-set size, and its names should say so.

Today the Format test, DatesAndSetSizes, does two unrelated things. It installs a VirtualClock at a fixed instant and checks that GETSRGDATE gives "01.03.2027". It puts a default VirtualClock back afterwards. Only then does it check that SETCOUNT counts an ELSET. Because of the clock check, the file needs memory, settings.h and platform/clock.h, and it changes process-wide clock state in the middle of a test about set sizes. If the date assertion fails, the clock is still restored, because EXPECT_EQ does not end the test. The header comment also names a settings cycle, which this file no longer covers.

I am taking the date check out of here, not splitting it into its own test in this file, so the file stays on rating and sets. Once it is gone I can drop the three headers that nothing here uses. I will rename the remaining test to SetSizesCountInEightBits and rewrite the header comment to match. I still need to make sure GETSRGDATE is tested somewhere else. The PERCENT cases stay as they are. The set test should keep checking that three included elements, including 104, count as 3.